The relay takes a server line such as "\r.\r\n" for the end of a body, because the reader drops CRs anywhere before the "." check. Only a line whose first byte as received is "." should end the body, and a "." that a dropped CR exposes must be stuffed for the client.

Today recvLine drops every CR wherever it stands, and about the last line returned the LineReader records only cut and continued. So after "\r." the buffer holds just ".", and endsBody, which checks only that the line is not continued and reads ".", ends the body early. Likewise, the prefix logic stuffs only continued pieces, so a "." exposed by a dropped CR reaches the client unstuffed and gets eaten. Keeping the CRs in the buffer would break every caller that compares text. Instead I'll have the reader record whether the line's first received byte was ".", and document that beside continued. endsBody then also requires it, and stuffing applies to continued pieces or to lines where it is false.

Edge cases matter. The flag must be taken from the first byte the line actually uses. When a cut line's LF is consumed and no empty line results, the next real line's first byte must be recorded afresh. A CR that arrives when the buffer is already full should stay for the next piece, so that piece's first byte is the CR and not ".". startLineReader must clear the flag. Tests should cover "\r.\r\n", ".\r\r\n", and a dot after a CR following a cut. The fuzz reference model also needs to predict the flag.